The label-type and schema code currently sits under the `typing` namespace and directory, while the graph type catalog sits under `runtime::catalog`. Both names are misleading. `typing` sounds like keyboard input or Python's typing module, and the catalog belongs with the store. The goal is to move them to `types` and `store` so the layout reads clearly. Every caller, including the CSV graph builder, must compile against the new names with no change in behavior.

In this file, `build_graph` makes one shared `typing::LabelType::label(name)` per label name. It gives each node its run's label, then folds any extra labels into it with `typing::LabelType::and_`, and keeps vectors of `typing::LabelType` for node and edge labels. The header `typing/label_type.hpp` becomes `types/label_type.hpp`, and the namespace is renamed. The `GraphAccess` concept, `MemoryGraphStore::from_raw`, the CSV graph source and the test graph all now require `types::LabelType`. So this file no longer compiles as it stands. The fix is a straight rename of the qualifier at each use. I'm not adding a `namespace typing = types;` alias for compatibility, because that would keep the old name alive, which is exactly what the move is meant to end.

The logic stays exactly the same. Copies still share the per-name label. The `KELVRA_CHECK` that node runs cover all nodes is still there. Extra labels are still moved and and-ed in the same order. Any include in this file that names the old header path probably needs updating too, which I still have to check. Elsewhere, `runtime::catalog::GraphTypeCatalog` becomes `store::GraphTypeCatalog`. The existing CSV import tests, which compare node label sets including multi-label nodes, should pass unchanged, and that is enough to show nothing changed.